Today orlo-cli's history can only be a local file. That leaves a production line's benches without one shared record, and without a safe way to number a series of modules across benches. The history should also be able to live on a shared PostgreSQL server. Rows must wait on the bench while the server is unreachable, and the user must be told how many are waiting. Listing the history should be able to show a single bench's rows. A numbered series on a server should take its addresses from the server and be refused if the server cannot be reached.

The Session header's Options today holds a history path, a since date, and numberFrom for a series. Nothing in it names a bench to filter by or names a series. I need a bench field for history listing and a seriesName so that benches sharing a server can number the same series together. Session also needs a way to report waiting rows. I'll add sayWaiting, called from rowRecorded when a row was saved to a server history. It stays quiet when log->waiting() is zero. It gives the server's reason only when that differs from the last one it printed, which it keeps in saidServerProblem, so the reason appears once and the count follows after each row.

In series(), if a series is numbered, the history is on a server, and reachServer() fails, I'll refuse with kHistoryNotWritten rather than guess an address. A refused module must release its server-given address with forgetModule(). The summary gains a waiting count, passed as -1 when there is no server. Tests should pin down three things: the reason is said once, the refusal happens when the server is unreachable, and the JSON summary gets "waiting for the server" only on a server.